When the preset bar loads a preset, the plug-in cannot tell that its state is being read for a preset load rather than restored by the host. It needs a way to ask the preset store whether a load is underway, and the answer must return to "not loading" afterwards, even if the state read fails.

Today the bar's LoadRecord copies the record into slot 0 with CopyPresetToSlot, calls RestorePreset(0) and informs the host. Nothing marks that stretch of time, so when UnserializeState or OnParamChange runs inside it, the plug-in sees the same thing it sees on a host restore. The store is what the bar and the plug-in share, so I am putting a boolean on KelvadrunePresets. It starts false, has a getter and a setter, and nothing else changes in the class.

On the bar side, I will raise the flag through a small RAII guard rather than set it and clear it by hand. That way a failed read or an early exit still clears it. The comment will also cover the case where a user preset is loaded by path. How the plug-in handles kMsgLoadPreset in that case probably needs a look, to confirm it sets and clears the flag itself. Tests should record the flag from inside UnserializeState and at the load command, including a run where every read fails. They should also check that the flag is false again once the load is over.